When a suggested value column holds text on some lines, the layout suggestion still assigns it a variable and adds a note telling the user to edit those lines. Anyone who accepts the suggestion as is gets a layout that stops every run at the first such line. Such a column should come back as Ignore, marked low confidence, with a note naming the variable it would have been, a sample of the text, how many lines, and the first line to fix. Separately, a file that is not UTF-8 should have its header names and units read the same way the input panel reads them.

Right now `suggestLayout` gathers values, builds one column per field with `suggestColumn`, and then settles the date, the repeats and the picked columns. Text in a value column only comes up later, in the loop that sums `signCounts`. When `v.text > 0` it pushes a note saying the column "holds text such as ..." and telling the user to edit those lines first. The column keeps its variable, so the suggested layout is one that fails on real data. A suggestion that cannot run is worse than one that leaves a column out.

I want to catch this right after the columns are built and before `settleDate`, `settleRepeats` and `choosePicked`. That way a column that is about to be dropped never takes part in choosing the date, the repeats or the picked set. The new step goes over `mOut.columns`, finds each column's values through `c.field - 1`, and skips three kinds: columns already Ignore, columns with no text, and the Date column. I leave Date alone because its values are probably meant to hold text and are read by a different path. For every other column it remembers the old variable and calls the existing `ignore` helper with a reason that names that variable and quotes `v.textSample`. It then sets `Confidence::Low` and pushes a note. The note says what the column would have been, gives the sample and the line count from `linesText`, and gives the first line as `firstTextLine + 1`. I considered keeping the variable and only lowering confidence, but then the layout the user accepts by default would still stop the run.

With the new step in place, the old text note in the sign-count loop has to go. Otherwise the same problem would be reported twice, once under the old wording. That loop probably no longer meets such columns at all, since they are now Ignore, but I will check whether it filters out Ignore columns. The note about empty values stays as it is.

The second part is the encoding. `suggestLayoutOfFile` reads up to `kHead` bytes, cuts back to the last newline when it has read all `kHead` bytes, and hands the raw bytes to `suggestLayout`. The input panel reads a file as UTF-8 when it is valid and as Latin-1 otherwise. A Latin-1 header with a byte above 0x7F therefore produces names and units here that do not match what the panel shows. I am adding a small `validUtf8` check that looks at lead bytes and continuation bytes. If the text is not valid UTF-8, `asUtf8` expands each high byte into two UTF-8 bytes. The whole head is treated one way, just as the panel treats a whole file. Because a full head is cut at a newline, a multibyte sequence is never split at the edge. The string entry point `suggestLayout` stays unchanged, so its callers are still responsible for passing UTF-8.

This changes what existing tests expect. In the service-file test, the agrimet WndSpd column now comes out as Ignore, which probably means it holds text on some lines. I need to check the other real-file cases for the same shift.

New tests should pin down the following. A value column with a few text lines comes back as Ignore with Low confidence. Its note names the earlier variable, the sample, the line count and the first line, counted from one. A Date column with text is left as it is. Only one note is produced per column. A Latin-1 file gives the same column names and units as the same file saved in UTF-8.